The pack loaders (VGP, FPG, and the pixmap-only PVGP/PFPG variants) each parse record heads on their own: number, skipped bytes, width, height, point count, then a size check. Building the graph from a record is also written out in more than one place. These copies drift apart and are tedious to fix together. I want one shared way to read record heads and record graphs, with the same errors and behaviour as now.

Each reader reads the head inline today. It reads the number, then skips a reader-specific span. For VGP that span is a 4-byte data size. For FPG it is a 4-byte length, a 32-byte description, and a 12-byte name that only the image-file import keeps. Then it reads W, H and points, checks RecordFits against Left(s, end) with 2 or 4 bytes a pixel, and raises "Bad record reading " + what. The VGP and FPG graph loaders then repeat the same steps: NewGraph, ReadPoints, lock frame 0, decode the pixels, unlock, SetGraphHandle.

I'll add ReadRecordHead, which takes a skip count and an optional name pointer. When a name is wanted, it skips skip−12 bytes and reads the last 12 as a fixed string. FPG passes 48 and always takes the name, so the readName flag can go. I'll also add ReadRecordGraph, which takes a plain function-pointer PixelDecoder rather than a template. ReadPixmapRecords switches to that pointer too, so its decoders probably need to fit that signature; I still need to check them. A test should check that FPG names come out right, that the stream ends at the same offset, and that a truncated record still fails with the same message.